When a file is refused and the real alert appears, the window can misbehave. The alert opens a nested event loop inside the refused probe's handler, and the probe may end and be deleted while the alert is up. Qt then goes on using that probe after the handler returns, and later files in the chain can be lost or probed out of order. A probe that keeps writing after its verdict also has all its extra output buffered. Every valid file should still be added, each alert should come in order, the next probe should wait for the alert to be dismissed, and output after the verdict should not pile up.

Today `refusePath` calls `releaseProbe` and then `dialogs::runAlertPanel`, which builds a `QMessageBox` on the stack and calls `exec()`, and only after that calls `moveChainOn`. `probeFailedToStart` does the same with its encoder-missing alert. These run inside the child process's signal handlers. With the real alert, `exec()` spins a nested event loop, so the refused probe can finish and be collected while the box is open. When the handler unwinds, Qt can still touch the process object it was dispatching for. `releaseProbe` only drops `aTask` and `probeReader`. Nothing stops the child's stderr from filling up the process buffer, so a chatty probe can grow memory with text nobody reads.

I want the alert to leave the child's handler entirely. I'll schedule it with `QTimer::singleShot(0, this, …)` and open the box window-modally with `open()`, heap-allocated with `WA_DeleteOnClose`. The next step, `moveChainOn` or clearing `aTaskArray` and resetting the counters for the missing encoder, becomes a callback run when the box finishes. I prefer this to keeping `exec()` and guarding the process with a `QPointer`. Any nested loop inside a child's handler is the hazard, and the chain should not move on until the person has answered anyway. With a test alert handler the callback runs at once, so existing tests keep their synchronous flow. In `releaseProbe` I'll close the stderr read channel before dropping `aTask`, so later writes are discarded.

The other dialogs matter too. The close-question and file dialogs still use `exec()`, so the `ModalLoop` counter and `rejectOpenDialogs` probably let the quit-signal path end those loops cleanly. The close-question test covers a quit signal arriving while the refusal alert, the close question or the custom size dialog is open.

In this file I'll add two tests. The first clears the alert handler to get the real `QMessageBox` and shows the window. It interleaves four refused files with four good ones. The refused probes sleep before exiting, so each one is still running when its alert appears. A 20 ms timer plays a slow person: it clicks a box's first button only when the window has no `QProcess` children left. That proves the probe ended and was collected while the box was open, and that nothing else started meanwhile. The test expects only the good paths in the list and the refusal texts in order. It also expects `encoderCalls().size()` to read 1, 3, 5 and 7 at each alert, meaning the next probe waits for dismissal, and it expects all children to be collected.

The second test uses a probe that gives a good verdict, then sleeps, floods 33554432 bytes and exits 1. While waiting, it samples `bytesAvailable()` on each live probe's stderr. The file must still be added, and the largest amount kept must stay under `1 << 20`.